When a request names Transfer-Encoding, the server frames its body however the HTTP parser reads it. That reading can differ from what the client meant, for example "chunked, gzip", a repeated "chunked", or an HTTP/1.0 client. Body bytes can then be taken as the next request. Only a single "chunked" from an HTTP/1.1 client should be accepted. Unknown codings should get 501 and anything else 400.

Today `Connection::HeadersComplete` records the version and moves on when `parser_.uses_transfer_encoding` is set. The parser reads the body as chunked whenever the last coding is chunked, and as having no body otherwise. So "gzip, chunked" is read as plain chunks, and "chunked, gzip" as no body at all. In the second case the client's bytes fall into the next request. An HTTP/1.0 client cannot send chunks, so whatever framing it meant is unknown. I don't want to fix the parser's leniency. Instead I'll put a pure check on the collected headers next to `RequestHeadCheck`, so it can be tested without a connection. It returns one of three verdicts, and the connection maps them onto `framing_error_` as `HPE_STRICT` and `HPE_INVALID_TRANSFER_ENCODING`. I still need to confirm those errors come out as 400 and 501.

The version is stored as major | minor << 8, so I must split it that way. Any major below 1, or exactly 1.0, is malformed. I count "chunked" across all Transfer-Encoding headers together. Names and codings compare without regard to letter case, and codings are trimmed of blanks and tabs. Empty list elements are skipped, so an empty value counts zero and is malformed. Any other coding, including "identity" or "chunked;x=1", is unknown wherever it sits in the list. A table test should pin each of these cases.